In the `set` command, clearing stored values that are only inherited from the caller's environment is done by five near-identical branches, one per path field. Adding or reordering a field means editing parallel index-based code by hand, which invites mismatches. It should be expressed once over the set of path fields, with the behaviour left exactly as it is.

Right now a small lambda, `inherited(index)`, checks whether `variables.value(index).source` is `StoredVariable::Inherited` and whether `seen` contains `names.at(index)`. Five separate `if` statements then blank `stored.root`, `system`, `server`, `reserveServer` and `workstation` for indices 0 through 4. That pairing of index and field is implicit, so it is easy to get wrong when a field changes. I'll replace it with a local array of pointers to the `QString` members of `SettingsApplier::Settings`, kept in the same order, and loop over it with `std::size`. That needs `<iterator>`. A pointer-to-member table keeps the field order in one place and avoids copying structs or adding helpers elsewhere.

The order must still line up with `names` and `variables`. I should check that both are indexed the same way as root, system, server, reserveServer, workstation. `variables.value(i)` already tolerates a short list, while `names.at(i)` assumes at least five entries, as the old code did. A test should confirm that an inherited value given as an assignment still ends up written, and that inherited values not given stay empty.